A bounded run hands back whatever result the child produces, however large. A child that writes a huge result can make the parent take in all of it. A result larger than the caller's stated byte limit should be refused, while one exactly at the limit is still accepted.

The bounded runner already contains faults of the work: a crash or hang costs only the result, within a time bound. Result size still needs the same treatment. The work done in the child, such as converting metafiles through libraries, can probably go wrong by writing far more than any real result, and the caller should be able to cap that. I'll have the limits carry a byte count for the result. Anything over it yields no result, as any other fault does. I also need to check how the parent reads the child's output now. It should stop reading once the count is passed, rather than buffering everything and measuring it afterwards.

The bound is inclusive. A test should pin three points: a result of exactly the limit (1 MiB here) comes back unchanged, one byte more gives nullopt, and a 200 MiB result also gives nullopt. The last case shows the refusal holds whatever the child keeps writing after the limit is crossed.